Opening a lines window from another form is written out twice, in FrmEntCi::OuvrirLignes and frmDecNom::ouvrirLignes. Each copy either shows the window modally through the UI service or shows it modeless and brings it to the front. The two copies should share one common behaviour so they cannot drift apart.

FrmEntCi::OuvrirLignes and frmDecNom::ouvrirLignes end with the same block. When the call is modal, the block calls platform::ui().showModal on the lines window. Otherwise it calls show, raise and activateWindow so the modeless window comes to the front rather than staying hidden behind the caller. I want this in the common helpers, next to RemplirListe, as a function that takes the window and the modal flag. Both call sites then make a single call.

A QWidget* parameter is enough, because nothing in the block needs the concrete form type. The common source needs QWidget and the ui_service header, and the common header needs a declaration with a short comment. Keeping the modal flag as a parameter leaves each caller's choice of modal or modeless unchanged. A test should check two things. The modal path goes through the UI service, so the caller gets control back only once the window closes. The modeless path shows the window and makes it the active one.